The language tests don't follow the layout the rest of the code is moving to. Access specifiers sit flush at column zero, one long string literal and one expectation run past the column limit, and the list of driver/build pairs in the tray-hint test is packed several pairs per line. Running the project formatter over this file produces a large diff, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file is a gtest suite for language loading. It has a fixture, LanguageTest, that writes a Test.xml into the system langs folder and points the panel at it. Its tests include percent-as-line-break and last-element-wins, the tray hint listing builds in use, and the shipped languages being complete. The logic is fine. The problem is layout. The `protected:` label sits at column zero, while the rest of the codebase is being reformatted to indent access specifiers by two spaces, as in `public:` and `private:` in the placeholder table class. A few lines also run past what the formatter allows.

I want the whole file to be exactly what the formatter emits, so nobody's next edit drags in unrelated whitespace. Hand-tuning a nicer layout, such as keeping the driver pairs two per line to save vertical space, would just get undone on the next format run. So I accept the formatter's choices. The braced initializer in the structured-binding loop goes to one pair per line, aligned under the first `std::pair`. That matches how the module row table is being broken into one row per line. The long Lang call gets its argument moved to its own line, with the two adjacent string literals still concatenated. The ListLanguages expectation wraps after its first argument, with the vector still wrapped in parentheses so the macro sees a single argument.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, with no comma slipping between them, or the XML passed to Lang would change. The escaped quotes and the `&amp;` entity must stay byte-identical. The initializer list must keep all eight pairs in the same order, with the first one still spelled `std::pair` so deduction works for the rest. The parentheses around the vector in EXPECT_EQ have to stay, because the braces contain commas.

No test needs to change in substance. The check is simply that the suite compiles and passes as before, and that running the formatter again on this file yields no further changes. The sibling sources being reformatted at the same time, such as the settings key arrays and the one-line function bodies split across lines, should get the same treatment so the whole tree is stable under the formatter.